The hosting web page has no way to learn when the program has actually presented a frame. Checking the display mode on a timer wastes work while the program is idle and can miss mode changes. The page should be told each time a frame reaches the screen, and be able to respond then.

Right now glutSwapBuffers calls webgl::drawPending and then webgl::endFrame, and the page is never told that a frame is done. The page has to watch the mode some other way. Every mode change already asks for a frame, so the moment a frame is shown is exactly when the page should look. Polling would keep running while the program rests. So I want glutSwapBuffers, after endFrame, to call into JavaScript through a small EM_JS helper in the anonymous namespace.

The helper checks Module.onFrameShown and calls it only if it exists. That way pages that never set it behave as before, and nothing throws. It runs after endFrame, so the callback sees the finished frame. The page side that sets Module.onFrameShown and reads the mode from it probably still needs writing and a look. A test should check that the callback fires once per glutSwapBuffers, and that a missing callback does no harm.